Each benchmark program for the largest project writes out its own copy of the same main: keep freed memory as the shipped programs do, then start Google Benchmark. The copies can drift apart, and a future benchmark could leave out the memory setting. There should be one shared way to start a benchmark the way the programs run.

Today this file's main calls platform::keepFreedMemory, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the specified benchmarks and shuts down. The build, archive and PrepareBuildTables benchmarks all carry this same block word for word, each with the comment pointing at keepFreedMemory. I'm moving it into a small shared header, bench_main.h, with bench::runLikeThePrograms(argc, argv), and each main just returns its result. That also lets platform/memory.h go from these files. I considered BENCHMARK_MAIN, but it would drop the keepFreedMemory call, and then the timings would not match the programs.

The helper has to keep the order: keepFreedMemory before Initialize, so nothing allocates under the old allocator behaviour. It must also keep the exit code of 1 for unrecognized arguments. Other benchmark files probably still need a look for the same block. A check should confirm that a bad flag still exits 1 and that the benchmarks still run.